The app tracker event tests are split more finely than they need to be. Hiding and deactivation get their own test, with its own two-application start-up, even though the activation test already builds the same editor-and-browser scene and ends with the browser active. That is exactly the state the hiding and deactivation checks need. The suite should cover the same behaviour with fewer separate set-ups: hiding and unhiding flip the flag at once, a hidden application keeps its entry, and deactivation respects the window manager's pending focus. The test name should say that it covers all of this.

Right now `ActivationFlipsTheFlagsAtOnceAndABurstYieldsOnePassTwentyMillisecondsLater` starts the editor and browser with "Notes.txt" and runs through activation bursts. It ends by calling `fastUpdateActiveState(browser)` and checking that the browser entry is active and the editor entry is not. Separately, `HidingAndDeactivationSetTheFlagsAtOnce` starts the same pair, with the title "One" this time. It hides and unhides the editor, checking `isHidden` and that the refresh generation does not move. After `scheduler.advance(0.05)` it checks that the sticky set still holds the same editor entry. It then exercises `Access::deactivated` on the browser, first with a `PendingFocus` for the browser set on the window manager and then with none.

The second test pays for a full start-up only to reach a state the first test already ends in. The title difference looks incidental, since the hiding checks never look at titles. So I want to fold its body onto the end of the activation test and delete it. The sibling event suites are being consolidated the same way, with each test covering a natural continuation rather than rebuilding the world.

I could instead pull the shared start-up into the fixture. But the cost that matters is starting a tracker and letting it settle, not the few lines of set-up code, so a fixture helper would not save anything. Appending keeps one scene and one settle. The test name grows to say that activation, deactivation and hiding all flip the flags at once, and that a burst still yields one pass twenty milliseconds later.

The ordering needs care. `generation` is already declared earlier in the activation test, so I reassign it right before `mac.hide(editor)` rather than redeclare it. Taking a fresh baseline there also means any pass left over from the activation bursts cannot show up as a hiding-triggered refresh. The `scheduler.advance(0.05)` after hiding still gives a pass time to run. After that pass, the editor entry must still be the same object, kept by the sticky set, with `isHidden` still true. The deactivation part begins with `ASSERT_TRUE(browserEntry->isActive.get())`. That holds because the activation section ends with the browser active, so the precondition is met by construction rather than by a fresh start.

The deactivation checks themselves stay the same. While the window manager's pending focus names the browser, deactivating the browser must leave its flag set and must mark a refresh as pending. Once the pending focus is cleared, the same deactivation must clear the flag. Since the calls go straight through `Access::deactivated` with `mac.workspace().runningApplication(browser)`, they do not depend on which application the mock workspace considers frontmost. The earlier activation steps therefore should not interfere.

Nothing in the tracker itself changes; this is purely test structure. Coverage should stay the same. Every assertion from the removed test reappears in the merged one, in the same relative order, including the generation check, the sticky-set identity check and both deactivation outcomes. I will run the merged test in isolation and with the rest of the event suite. That confirms the extra state carried over from the activation section does not change any outcome, and that the surviving test names still describe what each test pins down.